The image conversion tests each carry their own copies of the same small helpers. Every test fills in an ImageJobOptions field by field. Two files each read back the resolution, with slightly different code, and TIFF tags are read in several ad-hoc ways. This makes the tests noisy and easy to let drift apart. Separately, the rule that clips a requested page range to a document's page count has no direct test, so its edge cases are only covered by accident. The tests should read more simply and share one way of doing these checks, and the page-range rules should be pinned down explicitly.

Today this test file builds ImageJobOptions by hand in several tests, repeating the same setup each time: declare the options, then set inputURL, outputURL and format. It keeps a private pngDPI that reads a file with Magick and converts pixels-per-centimetre to dpi. The CMYK test opens the TIFF with TIFFOpen just to read the photometric tag. The command-line test reads the JPEG with Magick and compares density().width() directly, with no unit conversion. The round-trip file has its own dpiOf that takes a coder prefix and its own tiffTags struct. The render support code has a fuller readTIFFPages. Three slightly different readers exist for the same facts.

I want one implementation of each. The image test support gains dpiOf with an optional coder; an empty coder reads the path as is. readTIFFPages moves there from the render support and now also reports compression, resolution unit and orientation, so the round-trip tests can drop tiffTags. A jobOptions helper builds options from input, output and format code. I'm putting these in the shared support rather than keeping local helpers in each file because the round-trip file and this one already disagree in small ways. For example, the old dpiOf set quiet(true) and pngDPI did not, and further copies would keep drifting.

The swaps in this file are mostly mechanical, but two of them change what is checked. The command-line test now goes through dpiOf, so a JPEG that records its density per centimetre is converted rather than compared raw. It checks width through readPixels instead of Magick's columns. I'm fine with that, since 200 dpi is what the tool should produce whatever unit the encoder chooses. The resolution test also passes an empty output to jobOptions and then sets outputURL inside the loop, which matches how it worked before. The CMYK check now reads page 0 from readTIFFPages. The .at(0) fails loudly if the file holds no pages.

The new coverage is a table test for conversion::PagesToProcess. It takes a mode, first and last page, and page count, and returns whether the range is reported along with from and to. The cases encode the rules I want fixed. In mode 2, a last of 0 or past the end means the last page. A first below 1 or above the count is not reported. An end before the start is still reported, with to below from, which callers must treat as nothing. Mode 1 is the single page named by first, and last is ignored. Every other mode, including 0, 7 and -1, means all pages whatever the page fields hold. With zero pages, mode 0 reports 1 to 0, an empty range, while mode 1 fails.

Before relying on the table I still need to check that the function really behaves this way for each row, especially the end-before-start and zero-page cases. Those are the ones most likely to be guessed wrong. SCOPED_TRACE carries the inputs so a failing row is identifiable. from and to are only compared when the range is reported, because their values are unspecified otherwise.

Beyond this file, the round-trip file switches to the shared helpers and drops its cstring include. The render support should use the moved readTIFFPages and stop including tiffio.h itself. The header declaring TIFFPageInfo, dpiOf and jobOptions needs a look so that both suites see one definition and nothing still refers to the render-side copy.